The error report always lands in Error.log beside the program. A program installed under Program Files cannot write there, so the log is lost. The report should go to a place the user can write, such as the user's own local application data, and every part of the program should agree on that place.

Today the error form builds its log path from ProgramDirectoryPrefix(), which is App().path with one trailing backslash, plus "Error.log". ProgramFile() uses the same prefix for the program's own file, and frmAbout repeats the same backslash logic inline. The log location is therefore fixed to the program directory, and three places each compute paths from App() their own way. The console session now fills in an errorLog fact from LOCALAPPDATA when that variable is set. So the forms should ask the app facts where things go, not join path parts themselves. I'll drop the local prefix helper and call ProgramFileOf(App(), extension) and ErrorLogOf(App()). ErrorLogOf presumably falls back to the program directory when errorLog is empty, and that still needs checking.

There are edge cases. A drive-root path must still get exactly one backslash, so ProgramFileOf has to keep that rule. A log under the per-user directory may not exist yet, which is why LogEvent creates the parent directories first. The command-line tests should stop looking for bin/Error.log and instead check that the log lands under the test's HOME.